The single-instance check breaks when two terminals set TMPDIR differently. Qt names the shared memory segment after a file under the temporary folder, so starts from each terminal use different segments. The tool that prints the segment's system name must report the new naming too.

This small program answers "--native-key" by building a throwaway QSharedMemory, calling setKey on SingleApplication::userKey for the given key and user, and printing nativeKey(). Qt derives that native key from a path under the temporary folder, which follows TMPDIR. SingleApplication itself is moving to setNativeKey on a file in Platform::runtimeDir(), and the lock file already lives there. The key this tool prints has to match whatever the application really uses. Otherwise anything that reads the tool's output looks at the wrong segment.

So I don't keep mirroring Qt here. The tool calls the new static SingleApplication::nativeKey and prints its result. That leaves one place that defines the name, and the QSharedMemory include can go. The user argument and the "--native-key" parsing stay as they are. A test should show that the printed key stays the same when TMPDIR changes and equals the segment a running instance attaches to.